The screenshot set for the documentation shows the main window only at rest. It lacks views of a Find and of a Wipe while they run, with the log, the counter, a part-filled bar and Stop on the command's button. The screenshot test should expect both running views at pixel ratios one and two.

The screenshot test now checks that WriteScreenshots produces every window listed in its windows table, at ratios one and two. Each entry pairs a name with a logical size, and main_window is expected at 700×518. The screenshot writer is gaining two more main-window pictures, one taken during a deep Find and one during a Wipe, each held once the bar is part filled. Unless the table lists them, the test never confirms they are written or that they have the main window's size. So I add main_window_find and main_window_wipe, both at 700×518, because they are the same window caught mid-run.

There is an edge case. The writer's SaveRunning returns early with nothing written when no drive is listed, and a wipe only runs on the device it is explicitly given. The test's world probably provides such a drive and passes the card it should wipe, but I still need to check that. Otherwise these files would be missing and the test would fail.